The rebuild benchmarks for the rain and visor effects are two near-identical functions. Each builds its effect, fetches the grid LED ids, and configures parameters and LEDs the same way. Only the effect type differs. This duplication makes the benchmark file harder to maintain, and any change to the grid setup has to be made twice. I'd like one shared definition for grid-based effects, keeping the same benchmark names, units and measured behaviour.

Right now `RainRebuild` and `VisorRebuild` do exactly the same thing with different effect types. Each one default-constructs its effect and calls `GridIds()`. Then it passes `MeasureRebuild` a lambda that calls `SetParameters(1, kColors)` and then `SetLeds` with the id count and data. `main` registers each one under "rebuild/rain/10000" and "rebuild/visor/10000" with microsecond units. `WaveRebuild` is different and does not use this grid pattern, so it stays separate.

The natural fix is a function template parameterised on the effect type. Both classes already expose the same `SetParameters` and `SetLeds` calls, so duck typing through a template is enough. I don't need a base-class pointer or a new runtime parameter. `MeasureRebuild` already takes a `Lighting&`, so passing the concrete effect still works. `RegisterBenchmark` can take `GridEffectRebuild<lighting::RainLighting>` and `GridEffectRebuild<lighting::VisorLighting>` directly as function pointers. The names must stay exactly as they are so the reporter output and any comparisons keep matching.

A few details to watch. The old code referred to `RainLighting` without qualification, probably through a using-declaration or the enclosing namespace. In `main`, only `lighting::bench` is brought in, so I qualify the types as `lighting::RainLighting` and `lighting::VisorLighting` to be safe. It's worth checking those are the right namespaces. The lambda still captures `ids` by reference, and `ids` lives for the whole function, so lifetimes don't change. To verify, both benchmarks should still register, run, and report under their existing names with comparable timings.